The single-instance windows listen on a local socket and take every pending connection in a loop, with no limit. When many peers connect at once, the process can run out of file descriptors. It then can no longer open, save or back up its own files, and the listener keeps waking the event loop. Connections should be bounded and descriptors kept back for the program's own files. A shortage should make the listener back off and retry instead of spinning.

Today the listener's nextPendingConnection calls accept4 until it gets a descriptor, and returns null on any errno other than EINTR. The caller loops while a connection comes back. This goes wrong in two ways. First, on EMFILE or ENFILE the queued connection stays in the backlog, so the socket notifier keeps firing and the loop spins. Second, connections alone can use the last descriptors, and then the program cannot open a month or a page file. So I want the listener to report its result as three cases: a connection was taken, none is waiting, or descriptors ran out. ECONNABORTED should be retried like EINTR, and ENOBUFS and ENOMEM should count as a shortage. On a shortage the listener disables its notifier and arms a single-shot timer, which lives next to the notifier, is created in listen and is deleted in close. I also add setAccepting so that the caller can pause the notifier while its connection limit is full.

On the stream side, holdsReservedDescriptor compares the descriptor number with RLIMIT_NOFILE. That works because new descriptors get the lowest free number. hasReceived lets the caller tell an idle peer from a busy one. TitledWindow has to change with this: it caps connections at kMaxConnections, drops the connection that has waited longest for its request, and resumes accepting when a connection is destroyed. Tests should pin down three things. A connection must not be accepted once the descriptor limit is reached. Accepting must resume after the rest timer fires. Closing the listener while it is resting must be harmless.